The ArchiveEnd test ReadThatFailsIsNeverTakenForTheEnd injects a read failure at every byte offset of every end case. One case is a long run of zeros, so the test does far more work than it needs to. It should stay thorough on the small cases and cover the long case with far fewer checks.

Right now the loop over archive_end_cases() writes each case's bytes and calls find_archive_end_failing_from for every fail_from from 0 through c.bytes.size(). Each pass counts as fine if the result is UNREADABLE, or if it matches c.end and c.offset. The small cases are cheap. The one long run of zeros is not: every position gets its own file scan, so the work grows roughly with the square of its length. I could shrink that case or split it into its own test, but it probably exists to exercise a long stretch, so I'd rather keep it and sample it.

I'll pick a stride per case. Inputs longer than 1000 bytes go in steps of 97, and everything else stays at 1. With steps of 97, fail_from may not land exactly on c.bytes.size(). I accept that: the zeros are all alike, so a few hundred spread-out offsets still check that a failed read is never taken for the end. I'll add a comment to say why the stride differs.